Start-up can be made to try to allocate tens of gigabytes by a settings value written in Qt's "@Variant(...)" notation whose list length is absurd. Such a value should be refused quietly like any other misfit: no prompt, defaults for those keys, other keys still applied.

Start-up reads the saved voice, rate and volume from the [ini] section. A value written as "@Variant(...)" is probably handed to Qt's own decoding, which trusts the length field in the bytes and tries to reserve room for that many elements before noticing that the data runs out. So a few bytes of text can ask for tens of gigabytes. Catching the failure after decoding comes too late. The reading code probably needs to reject typed values before Qt decodes them, or take the raw text and check it first. Either way, such an entry should go down the same misfit path that bad plain values already use, and not the "unreadable settings" path that falls back to defaults and prompts once.

A test should write voice1 and rate1 as this kind of value and volume1=40, then run Form_Load. It should check that the prompter records no prompts, that Combo1 stays at index 0, and that Slider1 holds the engine's default rate from SpVoice().Rate(). Slider2 should still show 40, which proves the valid key is applied and the whole file is not thrown away.